When an imported file holds a malformed value, the error message quotes the whole offending text back to the user. A runaway field, such as a giant cell reference in a workbook or an overlong number or date field in a line file, can make the message enormous and unreadable. Quoted values should be shortened to a readable length in the same way across every importer, so the messages stay useful.

The workbook reader already shortens one quoted value by hand. In readXlsxSheet, the written cell reference is passed to checkAddress as written.left(40), and checkAddress passes it through again with another .left(40). The "names no shared text" message quotes attribute(xml, u"r") with no limit at all. The line-file and sheet importers behave the same way: their number, date and length messages interpolate the raw field unchanged. The clipping is done ad hoc in one place and is missing everywhere else. A bare .left(40) also gives no sign that the text was cut.

I want one shared helper, CutField in db_helpers.h, that every message calls, so the limit and the cut marker are set in one place. In checkAddress, the clipping belongs at the point where the text is quoted. The caller should then pass the full written reference, which stops the double trim. The shared-text message also needs the helper. Short values must come through unchanged. A test should give a huge r attribute and a long non-numeric field, and check that each message quotes a shortened value while short values still appear in full.